Text boxes cannot yet be taken out of their drawings well. Converting a text box to frames fails whenever the box holds a table, and paragraphs inside content controls or custom XML are not framed. Converting a floating shape to inline only works for pictures and OLE objects, although other drawn shapes can sit inline too. Callers also need a way to lift the text out of an inline drawing that is only a text box, or out of the text boxes of its group or canvas: the content should stand after the drawing's paragraph, in its order. This matters so that the text flows with the document. Users call this `InlineShape::PlaceTextBoxesAfter()`, which answers how many text boxes it moved.

Today `box_to_frames` walks the `w:txbxContent` and throws "because the text box holds a table" as soon as it meets a `w:tbl`. Otherwise it moves only the direct `w:p` children before the anchor paragraph and writes a `w:framePr` into each. Content controls, custom XML and anything else in the box are left behind and lost when the drawing is removed. The "text box is empty" error is raised only when no paragraph was moved, so a box that holds only a table could never get through. `ConvertToInlineShape` rejects every type except embedded or linked OLE objects and linked or embedded pictures.

I will split the frame writing into `set_frame`, and add `frame_block`, which frames a paragraph and recurses into `w:sdt`/`w:sdtContent` and `w:customXml`, up to a bounded depth. Tables are moved as they are, because a frame holds paragraphs. A shared `move_box_content` moves every element child, in order, before a given node or to the end. It frames them only when frame properties are passed. I prefer this to extending the old loop in place, because the new inline operation needs the same move with no framing. Emptiness is now judged before the move, by whether the box has any element child. A box of only tables then succeeds and returns `nullptr` instead of a frame. I also add a guard for the case where the first framed paragraph cannot be found again in the rebuilt story.

For `ConvertToInlineShape` I keep refusing text boxes, since those become frames. Group members are refused too, because a member goes with its group. Other drawings are allowed, but a non-picture must cover an area: an anchor's `wp:extent` with positive cx and cy, or a VML style with positive width and height. A line of zero width or height cannot be drawn into an inline box. Only pictures still collapse the `mc:AlternateContent` to the Choice. For other drawings I keep the wrapper, since the picture code draws the Fallback where it cannot draw the Choice.

`PlaceTextBoxesAfter` resolves the inline record and climbs to its `w:p`. It first asks whether the drawing is a lone text box. For VML, that means an `o:spt` of 202, a type ending in `_x0000_t202`, a pathless `v:shape`, or a shape that is neither filled nor stroked; groups and textpath WordArt are excluded. For DrawingML it means a `wps:wsp` marked `txBox`, or one with no fill and no line fill, that is not warped WordArt. Otherwise it collects the group members of text box type. This relies on `group_members` now reaching into a `wpc` canvas as well as a `wgp`. Each box's content is moved right after the paragraph, and a group member is removed once its content has left.

When nothing is left to show, either a lone box or a group with no members remaining, the drawing goes with its run. The paragraph goes too if it now holds only properties, with no `sectPr` among them and `w:proofErr` ignored. It goes only if the last moved block is itself a paragraph, so that a table cell still ends in a paragraph. The function returns the number of boxes moved, or 0 when there are none or the drawing has no paragraph.

Tests should pin down the following:
- A text box with a table converts to frames, with the table kept in place before the anchor paragraph.
- Paragraphs inside an `sdt` get frames.
- A box of only tables returns no frame, and a truly empty box still raises 4198.
- A zero-height line is refused by `ConvertToInlineShape`.
- A lone inline text box in an otherwise empty paragraph is replaced by its paragraphs, while one ending in a table keeps the paragraph.
- A group keeps its non-text members and reports the right count.